Mesh CSG throws away most of a surface's per-vertex data. Today a kept or cut triangle remembers only its positions and its first texture coordinate set. Its second texture set, its vertex normals and its vertex colours are lost, and every corner comes back as a separate vertex carrying the flat face normal. Smooth shading, lightmap coordinates and vertex colours are wrecked even on parts of a mesh that no cut touches. What is wanted is for CSG results to keep these values. Untouched vertices should stay shared. Corners created by a cut should get values interpolated from the triangle they lie in.

Right now a CSGCorner holds only x, y, z and u, v. CornerOf fills just those, so CSGAddTriangle can only emit three fresh vertices per triangle, each using the plane normal it is passed. The mesh loses its smooth normals, its second UV set and its colours. It also loses vertex sharing, because nothing records which surface vertex a corner came from. I will add u1/v1, a normal, and RGBA with sensible defaults: a zero normal means the mesh has none, and colours default to 1. I will also add a vertex index, set to -1 for corners a cut creates. CornerOf reads them with a bounds-checked helper and negates z on the normal, as it already does on the other side of the API.

Cut corners need every value interpolated, not just the UVs. So I will add a CSGInterpolate over barycentric weights that leaves the position at 0 and the vertex index at -1. The merging code compares texture maps to decide whether two pieces can rejoin, and it needs to consider normals and colours as well. I will add a CSGSameValues check that tolerates interpolation rounding. OneMapping should be widened to cover these values too.

For output, a corner that is one of like's vertices and has a normal should map back to a single vertex per target surface. CSGAddTriangle therefore takes an `added` vector indexed by like's vertex number. The caller in CSGRebuildSurfaces creates one per surface. The mapping probably has to reset when target rolls over to a new surface. Any other corner becomes its own vertex, with its normal normalised, or the plane normal if it has none. Tests should check that normals, colours and UV1 survive, and that uncut vertices are not duplicated.